Two problems come up when two games, possibly run by different users, share a settings folder. First, if the cached UI description is there but this game cannot read it, every start is treated as a first start, even though that folder's players were made long ago. Second, when a first start ends in its dialogs, by a closed window or an error, it restores the player list and deletes the description from a snapshot taken at launch. That can erase a list or description another game wrote in the meantime. A start that ends early should undo only what it wrote itself.

Today `IsFirstStart` opens the cached description read-only and calls it a first start when the stream is at end of file. A description of mode 0600 owned by another user opens as nothing, so it counts as absent. The folder's players were made, whether or not this game can see them, yet every start repeats the first-start dialogs. I want `IsFirstStart` to ask `LookAtSettingsFile` first and answer "not a first start" when the look says the file is left as it is (`IsLeftAsItIs`). For the same reason, the end of `RunFirstStartDialogs` should stop counting a failed `WriteHeldCopy` as "start files not kept". If this game cannot write the description, another game's description there may already mark the first start as made. So I ignore the write's result and ask `IsFirstStart` afterwards.

The rollback is the larger problem. `FirstStartRollback` currently reads `users.txt` whole at construction, or notes that it is unreadable. In its destructor it deletes the cached description and then writes back the snapshot or deletes the list. Both steps act on whatever is on disk at that moment. If another game on the folder finished its own first start between our launch and our closed window, we delete its description and overwrite its players. Nothing checks that the file still holds what we wrote.

Deleting the description can go entirely. This start writes it only once the dialogs are through, and `MarkThrough` disarms the rollback at that point. Any description present during the rollback is therefore not ours.

For the list, I would rather have the code that writes it remember what it wrote than compare against a snapshot from launch. `UserList::Save` needs to read the bytes it is about to replace, write, and then record a `SavedListFile`. That record holds the bytes, the replaced bytes (none if there was no readable file), the file's device and inode from a `stat` taken right after the write under the save's lock, and a save counter so two saves of equal bytes still differ. `UserList::LastSaved()` exposes it. The rollback keeps the value from its construction. At destruction it takes `PlayerListLock`, then checks three things: this process has saved since construction, the file under the list's name has the same device and inode, and the file has the same bytes. Only then does it restore the replaced bytes or delete the file. If the list is another user's, the start never saved it, so it stays untouched without a separate unreadable flag.

One edge case needs stating: I restore what stood before the last save, not the first. Between two of our saves another game may have written players, and the last save's predecessor keeps them, while the launch snapshot would lose them. The identity check matters because a rename-based write by another game could leave equal bytes in a new file. Comparing bytes as well covers an in-place rewrite. The check is best effort against a game that does not take the lock, but every save here does.

Tests should cover each file made unreadable alone and both together, with a child process holding the modes. A start beside an unreadable description should play as the stored player with no notice. A start beside an unreadable list should play as "Player 1", give one notice, and never touch either file, including a first start closed at the name. A test with two games on one folder, one holding its first start open while the other completes, should show the closed start leaving the other's list and description in place. One existing files test also needs adjusting: with no descriptor left, only the direct write should be tried, not the stream.